Sanitized file names can still hold a lone double-byte lead byte, either before a byte that cannot be its trail byte or at the very end of the name. Windows cannot create such a name, so saving the attachment fails. Stray lead bytes should become "_" like any other forbidden character.

Today SanitizeFileName pairs a lead byte with the next byte only when IsTrailByte accepts it and the next byte exists. Otherwise it falls through. The lead byte then goes to IsForbidden, which leaves it alone, and the following byte is checked on its own loop turn, so a "/" is still caught. The "/" handling is fine. The problem is the stray lead byte, which stays in the name and makes a name Windows cannot create. I want every lead byte handled in one branch: skip the pair when a real trail byte follows, else overwrite the lead byte with '_', and continue either way so the next byte is still examined.

IsTrailByte is a local helper here, and other code probably needs the same test, so I am moving it into the shared header next to IsLeadByte and CharLength. The existing test cases need updating. "\x83/../x" should become "__.._x", and a name ending in a lone lead byte, such as "a.pdf\xE2", should end in "_". The case where a valid pair keeps its trail byte 0x5C must still pass.